Splitting has three rough edges. A split that produces no usable piece for a source still leaves behind the output folder it just created, often an empty per-source subfolder. Two jobs can write into the same output folder at once and collide. With "delete source" on, the source is removed even if it was modified after the split read it, so the newest content can be lost. The split should leave no empty folder it made, wait its turn for a busy folder, and delete only a source that is still unchanged.

Right now, for each source, SplitFiles builds run.outputFolder (with a per-source subfolder when SubfolderPerSource is on). It calls MakeOutputFolder, records a Folder failure if that fails, holds the folder and runs RunSplitMode. When DeleteSource is set and the pieces are complete and safe, it calls Fs().DeleteFile(p) directly. Nothing remembers which folders this job created. Nothing coordinates with another job writing to the same place. And nothing checks that the file being deleted is the one that was read.

For folders, I want to record what is missing before MakeOutputFolder runs, so that cleanup only touches folders this job made. After RunSplitMode, if piecesMade equals piecesFailed, nothing usable came out, and I remove those folders only if they are empty. Removing run.outputFolder outright could delete a folder the user already had. For concurrency I claim the output folder before holding it. If the claim comes back empty, the run was stopped while waiting, and I stop the loop the way the ValidationFailed branch already does. Merge gets the same claim around its output, and the command-line front end reports the waiting status, so the behaviour matches across jobs.

For deletion, I stamp the source before reading it and later delete only if the stamp still matches, deleting only on a Deleted result. Comparing against a stamp taken after the split would miss changes made during it. The same stamp also feeds ctx.state.sourcePermissions, probably so that pieces carry permission bits based on the source's. The recorder used in dry runs needs Stamp and RemoveEmptyFolder so these paths still work there. Tests should cover four things. A source that yields nothing leaves no newly made folder but keeps one that already existed. A source touched mid-split survives DeleteSource. A stop during the wait writes nothing. A normal split still deletes its source.